Lower layers report failures as bare strings, and velmora-scan guesses their exit status when it wraps them in its own error type. A bad request from deep inside a step can therefore exit as a plain failure. Each step should report the exit status it means, and a scan run should use that status unchanged.

Today scan defines its own ExitStatus enum and Error struct, with done 0, failed 1, usage 2 and interrupted 128. Error carries a signal, and exit_code turns an interrupted run into 128 plus the signal. Lower code in base returns Status as Result<void, std::string>. Places like the strip feed wrap those strings in scan::Error with ExitStatus::failed, so the lower step's choice between usage and failure is lost. The fix is to move the enum and struct into base/error.h so every layer returns the same error. Here in scan I keep the names as aliases, so the rest of scan keeps compiling unchanged. I won't keep two types with a conversion between them, because a conversion is where the status gets dropped.

The interrupted case, the signal field and exit_code have to come across exactly as they are. Base also gains usage and failed helpers that replace scan's local ones. The scroller maps an unmovable format to usage. A test should check that an impossible --slit exits with status 2, that a too-large image still exits with 1, and that an interrupt still gives 128 plus the signal.